Pages with <object> elements now get real controls, but a host or test has no way to see what happened to each one: whether it was created, what creation returned, whether it was refused as not safe for scripting, or when it was released. We want a readable, clearable, step-by-step record of those controls, copied out the same way our other test-facing logs are, and printed live under KORVANE_TRACE=1. Hosts should also be able to answer the zoom-notification service alongside the other services they already supply. Drag-and-drop targets should be usable as complete interfaces, not just names.

Today this header declares IHostBehaviorInit and IHTMLOMWindowServices right after INewWindowManager, with a comment for each. It also carries a bare forward declaration of IDropTarget. Their IIDs sit in an order that does not match where the interfaces are declared. There is no zoom-events interface, and the test-facing exports at the bottom cover host calls and DOM dumps but say nothing about controls made for <object> elements. Once the browser starts creating those controls, a test can only guess at what happened. Was CoCreateInstance called, and what did it return? Was the control dropped because it was not safe for scripting? Was it released? That guessing is the gap.

For the log I want the same shape as the neighbours. The new KvBrowserControlLog copies out the lines the way GetModuleFileName copies, and KvBrowserControlLogClear empties them. The lines look like "prt CoCreateInstance 0x00000000", "prt not safe for scripting" and "prt released": the element's name, then the step, and the HRESULT printed in hex where there is one. Lines are printed live under KORVANE_TRACE=1. The shared base helpers gain a Recorder class that keeps lines in order behind a mutex and traces each one under an area name. I will probably back this log with it rather than hand-roll another vector and lock. The registry read that ServerFile used to do inline is being lifted into kv::ClassesRootText. The control code can then probably reuse it for class lookups, though I still need to check how the <object> path resolves its class.

Among the host services I am adding IZoomEvents with its single OnZoomPercentChanged(ULONG percent) and its IID. IHostBehaviorInit and IHTMLOMWindowServices move down next to it, after IDocHostShowUI, grouped as the services a host may answer through QueryService, in the platform's member order. A note there points to urlmon.h for IDownloadManager. I am reordering the IIDs to match, with INewWindowManager moved up beside IProtectFocus, rather than scattering one more constant at the end. This only moves declarations. Member order inside each vtable must stay exactly as it is, or existing hosts will break.

The IDropTarget forward declaration has to go. oleidl.h now defines the full interface, with DragEnter, DragOver, DragLeave and Drop, and a second incomplete declaration here would be redundant at best. IPersist and its IID are moving from oleidl.h into objidl.h. At the same time objidl.h stops including oleidl.h, and oleidl.h now includes objidl.h itself. This header uses IServiceProvider and persistence types, so I include objidl.h directly instead of relying on whatever oleidl.h happens to pull in. DVASPECT_CONTENT also moves into objidl.h as a define, and anything here that uses it should still compile through that include.

There are a few edge cases for the log. A buffer that is too small should behave like the other CopyOut-based exports and write nothing. Clearing must not race with a control being released on another path, which the recorder's mutex should cover. A control that fails creation should still leave its CoCreateInstance line with the failing HRESULT. A control that was never created should not log a release line.

Tests should pin down the exact line text and order for three pages. The first has an <object> whose control is created and later released. The second has one that is refused as not safe for scripting. The third has one whose creation fails. Each test should check that clearing resets the log. A compile-level check should confirm the IID_IZoomEvents value, and that IDropTarget is usable as a complete type through this header.